The snapshot only records each node's governor and that governor's tunables. It cannot record which preset is in force and for which game, the thermal back-off of the launch in force, or the individual knobs a preset wrote along with the value the device had before. Without those, a restore after a game session or a reboot cannot put preset-written knobs back to the device's own values or recover the preset state. The snapshot should carry these records, and reading it should hand each one back as its own group.

At present `next_snapshot_line` knows only G and T lines, and each splits into a path and a value at the first space. `next_snapshot_group` starts a group at each G line and collects the T lines after it. Lines before the first G become a group with an empty `governor_file`. The group records nothing about what it holds, so a caller can only tell a node group from a stray one by whether `governor_file` is empty.

I'm adding three line kinds. A K line has a path and then a value that holds both the value a preset wrote and the device's own value, separated by a tab. Knob files may hold values with spaces, so a tab separates them and not a space. P and X lines keep everything after the kind letter as the value, with no path: the preset and package, and the back-off state. Each of K, P and X is restored on its own, so each forms a one-line group. Any of them, like G, also ends the group before it. I'm adding a `kind` field to `snapshot_group` so restore can dispatch on it. The stray leading group keeps an empty governor file, and its kind is that of its first line, for example 'T'. T lines that follow a K line end up the same way, as a stray group, and restore will probably count them as ignored. `split_knob_value` accepts only a value with exactly one tab, and rejects a value with no tab or with two. The header comments need updating to describe the new lines.

Tests should cover these cases. A G group stops at a following K, P or X. K, P and X each come back as a single-line group with the right kind. A K line with no space, or with an empty path, fails to parse. P and X keep their full text as the value. `split_knob_value` splits a value with one tab and rejects values with zero or two tabs. The restore code also needs a look to confirm it handles each group kind and treats stray groups as ignored.